When a receive thread does not end within its wait at close, it is retired and its handle is dropped, but it may still be inside the device object. The next open then reuses that device while the old thread still runs in it. An open should wait a while for such a thread to finish. If the thread still runs after that, the open should fail with a clear reason rather than share the device.

Today EndRxThread gives the receive thread a final Join(1000). If the thread is still running after that, it calls Retire so the thread stops writing to the ring. Then m_pThread.reset() destroys the handle and the thread is detached. Retiring keeps the ring to a single writer, but nothing tracks the thread after that. It may still be blocked in a read on the CRVDevice, which DriverOpen closes and reopens for the next session. Detaching loses the only way to know when that thread has finished.

So instead of dropping the retired thread, I move it into a new member, m_pRetired. I also add AwaitRetiredThread(ms), which joins it under m_threadLock. It returns false if the thread is still running and otherwise clears the member. DriverOpen calls this before SelectFirmwareName. On failure it reports "ReceiveThread is already active !" and skips the open.

I keep the handle rather than blocking indefinitely in EndRxThread, because EndRxThread is documented as bounded to about 2 s. It is also called from the receive thread itself, where a long join cannot work. Moving the handle before the reset also matters: otherwise reset would detach it anyway.

A test should cover a thread that is stuck past the close wait. The next open should be refused while that thread runs, and it should succeed once the thread ends.